Today a template field can take only one plain column number from the source file. Users also need a field made of several columns, such as "8+9" for a name split across columns or for separate debit and credit columns. They also need a fixed text for every record, such as "=RCUR". Real bank exports often split data this way, and the converter should produce usable templates from them.

Right now each field maps to one column, and RecordValues is a plain array of string_views into the line. That works while every value is a slice of the source text. A field joined from several columns needs text that the line does not contain, so something has to own it, and it has to live as long as the views. I make RecordValues a struct that derives from the array and adds a per-field `joined` string. Existing indexing keeps working, and the caller's buffer gets reused line after line. A fixed value can point straight into the plan's string.

A single non-blank part must not be copied. Betrag takes the first non-blank value rather than joining, because debit and credit are alternatives. fieldsNeeded has to count the extra columns. The empty-line check has to ignore fixed values, or every line would count as a record. Tests should pin down "8+9" joining with one blank, Betrag picking the debit or credit value, and a line that holds only fixed values counting as Empty.